When the link list table window opens for the first time, the keyboard focus does not reliably start on the grid. Users want the focus to be on the grid at the first showing so they can move through and act on the links with the keyboard right away.

The test ClosingHidesTheWindowWithEverythingAsTheUserLeftIt already checks what happens while the table is shown modally. Table() is the modal widget, Esc and Return do nothing, and "閉じる" ends the showing with OK. It never checks where the focus sits, so the window could open with the focus on the path field, on a button, or on nothing. Keyboard use then needs an extra click or Tab first. The fix probably belongs where the table widget is built or first shown, by making the grid the initial focus widget. Other widgets are likely earlier in the tab order, so that setup needs a look.

In the test I check Table().focusWidget() against &Grid() inside the modal callback, before any keys are sent, because that is the first showing. This pins the focus at opening time. Sending Esc or Return afterwards could move the focus and hide the problem. I also update the comment so it describes the focus expectation.